Some callers need to clear out files in a folder, such as a history folder's day files, that match a pattern. Today the only help is listing the names and then removing each one by its path. That can reach through links, or remove whatever has taken a name since it was listed. What is wanted is a way to remove the matching regular files of one folder, and only that folder. The folder itself must not be reached through a link. Links, subfolders and anything else that is not a regular file are left alone. The caller learns which names were actually removed.

Today `listFolder` opens the folder with `openFolder`, which refuses a folder behind someone else's link. It hands the descriptor to `fdopendir` and returns the matching regular file names, sorted by name with ASCII case ignored. A caller that wants those files gone has only these names. It would have to build paths and remove them, and each removal walks the path again. Between the listing and the unlink, a name could become a link or a folder, or the folder path could lead somewhere else.

I want the removal to happen against the same open folder that was read. So I split the listing body into an internal helper that takes an already-open descriptor and closes it, as `fdopendir` then owns it. `listFolder` becomes a thin wrapper over it with the same behaviour. The new removal function places the folder with `placeFile(dir, LastLink::Keep)`, so a folder that is itself a link is not followed. It then opens the folder in one of two cases. The first is the program folder itself, which `placeFile` reports as `EISDIR` with `place.dir` set; there I open "." relative to it. The second is an existing directory, which I open by name with `O_NOFOLLOW | O_DIRECTORY`. In every other case, such as a missing folder, a link, or a file, nothing is removed and the result is empty.

Because the helper closes the descriptor it gets, I pass it a `F_DUPFD_CLOEXEC` duplicate and keep the original for the unlinks. If the duplicate fails, the helper sees a negative descriptor and lists nothing. For each listed name I check again with `fstatat(..., AT_SYMLINK_NOFOLLOW)` that it is a regular file now, then `unlinkat` it relative to the folder descriptor. Unlinking a link would not touch its target anyway, and nothing but a regular file is a writer's. A name that fails the check or the unlink is silently skipped. The returned list holds only what was removed, in the listing's sorted order.

A test should pin down several things. Matching regular files are removed and reported. Non-matching files stay. A matching symlink and a matching subfolder stay. A folder path that is a symlink to a real folder removes nothing. A missing folder returns empty. The program folder case should probably be covered as well, and `listFolder` should return the same names as before the split.